The run files that a beam or wall run passes between its own steps are still written into the working folder on disk. These are the check input file and the sys2/sys4 design information files. They never need to leave the process, but they clutter the folder. A stale or unremovable copy from an earlier run can also be taken as this run's input. These files should live only for the process and never appear on disk. Writing, reading, sealing and removing them should behave as before.

Today Write_Nachweis_Input removes the prefixed file, then opens it with Open_Prefixed_File in "w+" mode. It writes the load model, the check group, the optional extra block and the text seal, then closes it. Oeffnen_Geprueft reopens the file with "r" and checks the seal. Restore_Nachweis_Models removes the file by name. All of this goes through the disk-backed working-file layer. That is why the comment has to warn about an earlier file that cannot be removed. I am moving these call sites onto the memory-run-file store: Remove_Memory_Run_File, and Open_Memory_Run_File with FILE_OWNER_PROGRAM. That keeps the FILE* interface, so the writers, the seal check and Close_Owned_File stay untouched. Wrapping a string buffer would mean rewriting every writer that takes a FILE*.

This header swaps the working_files include for memory_run_files. I still need to check that nothing else in the file uses the disk helpers. The XTR writer and reader move the same way. Remove_Xtr_Files should clear both the memory store and any disk leftovers, so old folders get cleaned too. The tests can no longer read these files with fopen on Datei(...). They need helpers that read, write and check existence through the store. A test should pin down that sys2.xtr and sys4.xtr do not exist on disk after writing. It should also check that the bytes and size in memory match the old layout, and that a corrupted sys4 in memory is still refused by the seal check.